Worksheets can now be built from several sections, each with its own title and conditions. When a section cannot be filled because too few questions meet its conditions, the user is not told which section fell short. This holds both when generating on screen and when drawing the extra copies for printing. Each short section should be named, with its number and title, how many questions were made and why. Extra copies should also say which copy is affected.

Today the reports cover only a whole sheet. report_short_sheet gives the sheet number, the count placed and short_reason_text of why_short, and the extra-copies path in SheetDocument calls it for the first short sheet. With sections, generation gives one GenerationResult per section. A single sheet-wide message would hide which part failed, so I want one line per short section: "第N组 <title>：只生成了X道，<reason>". The number is one-based. A section counts as short when placed < asked. I walk results and sheet.sections together and stop at the shorter of the two, so a mismatch never indexes past either vector.

There are two callers with the same lines but different framing. After an on-screen generation, report_sections shows the lines as they are. For extra copies, report_short_sections puts "第%1份：" and a newline in front. Both share an anonymous-namespace helper, and both stay silent when nothing is short. SheetDocument::draw_other_sheets needs to call the copy variant on the first copy where any section is short, and the sections action probably needs to call report_sections. Tests should pin the line text, the numbering, that full sections are skipped, and that nothing shows when all sections are filled.